Terrain loading currently calls straight into the renderer to redraw the screen while a DEM reloads, so it can't be built or tested without pulling in render code. The "Loading DEM..." progress messages should still appear on screen during a reload, but without that dependency.

On reload, `load_terrain` sets "Loading DEM..." with `show_message` and calls `draw_frame` from render/frame.h so the user sees it. After the file is read, it shows the polygon count and draws again. On the first load it draws nothing. That direct `draw_frame` call is the only reason this file includes a render header. The help mode, drape loading and flythrough code have the same redraw-after-message pattern, and the placement and file panel code also call `draw_frame`. So I want one shared way for non-render code to ask for a frame, declared beside the other state headers, and I'll switch all of those callers together.

I could pass a redraw callback into `load_terrain`, but that changes its signature for every caller. A state-level entry point keeps the call sites as they are and only swaps the name and the include. How the renderer responds to that request still needs a look. Only the `is_reload` branches change, so startup should still draw nothing. A test with a stubbed frame request should pin down that a reload asks for exactly two frames, in message order, and that the first load asks for none.